Once CompanyLanes::close() has run, the heavy worker pool no longer exists. A heavy call that was admitted before close, but is still being posted by run(), then dereferences a missing pool. Closing should stop admitting waiting calls and let the heavy workers finish what they were given. The pool should stay valid for the whole life of the lanes object.

Today heavyWorkers_ is a std::unique_ptr<WorkerPool>, and close() calls reset() on it. The destructor calls close() too. Any code that reaches the heavy pool after close is in trouble. In run(), the choice of pool dereferences *heavyWorkers_ for heavy asks. If close() is called explicitly while a batch is still being posted, that pointer is probably null. So I make the pool a plain member. close() then calls join() on it: it stops admission under mutex_ and waits for the heavy workers to end while the common pool is still alive. The pointer no longer has to be checked. I still need to check what WorkerPool::post does after join. If it drops the task, the dropped task destroys a Place, and that touches the lanes.

That is why member order matters now. I declare heavyWorkers_ last so it is destroyed first. Anything it drops then still finds mutex_, lanes_ and waiting_ alive, which the unique_ptr used to give for free through close() in the destructor. The header loses <memory>, and the comment on close() needs rewording. A test should call close() explicitly with heavy calls admitted but not yet posted and check that nothing crashes. It should also check that heavy work given before close runs to completion and that a waiting call after close is refused.